The traffic monitor only understands the serial line. Frames arriving over a Modbus TCP connection would be shown with the wrong slave, function and address, because their header gets read as if it were the frame. Nothing records which line or connection a frame came through. Users need network frames decoded correctly, labelled with their connection, filterable by line, and exported that way in CSV. A connection closed because its header is malformed should also be reported and counted.

Today TFrameReport carries only the raw Rx and Reply bytes. The monitor assumes the slave id sits at offset 0: it parses the request from Rx, reads the reply slave at OffSlaveId, and keys the per-slave counters on Rx[0]. A Modbus TCP frame starts with a 6-byte transaction/protocol/length header, so every field comes out shifted. I want the report to carry two extra things. One is a Line label: a non-owning string_view such as "tcp 127.0.0.1:40312", left empty for serial. The other is a HeaderLength saying how many bytes come before the slave id. Copying the Rx and Reply bytes with the header stripped would lose the real wire bytes, and the hex column should still show them. I also need a BadHeader verdict and a BadHeader counter in TLineCounters for connections that get dropped.

In the recorder, the header length has to be clamped against short frames. A reply no longer than the header gives slave -1, and per-slave counting is skipped for a request no longer than the header. Serial rows take the recorder's SerialLine name. The CSV gains a trailing line column, BadHeader counts as discarded, and the filter accepts one exact line, all lines, or a whole kind ("tcp" or "rtu-tcp" followed by a space). I still need to check how TLineCounters::Count handles the new verdict. Tests should cover decoding past the header, slave 17 landing in the right counter, the line names, the CSV suffix, and that a filter of "tcp 127.0.0.1:4031" does not match by prefix.